Today, when a bolt in a job has no marker row in BOLTS_POSITION, the load skips the bolt entirely and also drops its sequence steps. Its data quietly disappears from the editor and can be lost when the job is saved. Such a bolt should still be loaded, together with its step, and shown as not placed. A marker with a stored size of zero, or any other implausible position or size, should be drawn inside the picture at a usable size rather than hidden or reported as an error.

At present, loading a job treats a bolt with no row in BOLTS_POSITION as invalid. The model returns nullptr for record(bolt), and no step in the left sequence refers to that bolt. The same dislike of odd marker data shows up elsewhere. DrawMarker with sizeDivisor 0 prompts "Err -11-" and leaves the marker where it was. A task with marker size zero is also removed on open, even while an action still points at it. The cause is one rule, "this marker isn't drawable, so the thing doesn't exist", and it costs the user real data. I'd rather keep the record and mark it unplaced than delete it on a guess.

So the loader should create the record with placed set to false and keep its steps. The test should assert that record(bolt) is not nullptr, that placed is false, and that exactly one step in left() has that bolt. A count of exactly one also guards against the step being duplicated.

Drawing needs a sanitising geometry path, which I'll check in the marker geometry code. It clamps positions into the picture and sends NaN to the middle. A non-plausible divisor gets the new bolt's 30-pixel size, and tiny sizes get a floor of 8 pixels. Resizing has to start from the size actually drawn. Session cleanup should drop a size-zero task only when no action refers to it.